The RTF reader's classes name their private data members with a trailing underscore, as in rtf_, groups_ and fonts_. The rest of the codebase probably uses an m prefix instead. This mix makes the RTF code read differently from its neighbours and invites inconsistent names in future edits. The RTF parser, font table and colour table should follow the project's member naming convention, with no change in behaviour.

Today RtfParser keeps its state in members such as rtf_, tokenizer_, groups_, fonts_, colors_, text_, content_, decoder_, pendingBytes_, unreadCodePages_, documentCodePage_, defaultFont_, pendingSkip_, ended_, error_, formatState_ and format_. FontTable uses fonts_, current_, entry_, name_ and nameEnded_, and ColorTable uses colors_, red_, green_, blue_ and hasComponent_. I rename each one to the m-prefixed form, so rtf_ becomes mRtf, groups_ becomes mGroups, and hasComponent_ becomes mHasComponent. Types, initial values and declaration order stay as they are. Declaration order matters for RtfParser's constructor, because the mTokenizer initializer reads mRtf.size(), so mRtf must still be declared before mTokenizer.

Every member is private, so the rename reaches only the headers and the matching source files. Inline accessors such as group() and entry(), and the ColorTable setters that pass mRed, mGreen and mBlue to setComponent, need the new names too. The function, parameter and local names stay unchanged. I do this rename as plain renaming rather than a broader cleanup to keep it reviewable. No new test is needed. The existing RTF parsing tests should pass unchanged, and a full build should show that no old member name is left behind.